The script interpreter misbehaves at the edges. A line longer than the line limit is cut, and the cut-off tail then runs as a line of its own. A NUL byte hides the rest of a line. A folder given as the script reads like an empty file. Integer operations wrap silently on overflow, and operation 6 reads its operands as integers. %Ret reads only this runner's own last reply. All of these should be stopped with a clear message or made correct, so that a script never sends a command nobody wrote.

Today ReadPiece reads with fgets into a buffer of kLinePiece + 1 and measures the result with strlen. Two things follow from that. A line longer than kLinePiece comes back in pieces, and the next call returns the tail as a separate line. If a comment padded with spaces has a command string where the cut falls, that command is sent. A NUL byte also ends the measured text, so whatever follows it on the line disappears. I will read byte by byte up to kLinePiece, so a NUL is kept. When the buffer fills without reaching a line end, I look ahead. If only bytes below 32 remain before the newline or EOF, the piece is the whole line: I seek back, and the line end is read as an empty line, which keeps the existing test with 299 characters passing. Otherwise I consume the rest of the line and report it as too long. A three-way result (end, line, too long) makes this explicit, so the callers do not have to guess from the length.

The refusal has to happen in RunLoop, Continue and Step alike. The message should name the line number in the file. LinesRead is wrong for that once loops or jumps have moved the position, so I count newlines from the start up to the remembered position and then restore the file position. That is slow, but it only runs once, on the way to failing. SkipForward, SkipToEndWhile and the skip loop in BeginFromLine only need to know about the end of the file. Because an over-long line is read to its end, skipping now passes over it as one line, and Continue from the line box stays consistent with the numbering.

Open today just calls fopen, and a directory opens and then reads as empty, so the run ends with "Конец файла!". I will check the status first and refuse anything that exists but is not a regular file, and Open will show its own message when fopen fails too. Run then drops its duplicate message. BeginFromLine keeps kNoFile only for an empty name, which gives Continue and Step the precise reason.

In Compute, operations 0–4 and 7 use plain long long arithmetic. That wraps on overflow, and LLONG_MIN / -1 or % -1 is undefined. I will gather them into one place that uses the overflow builtins and fails with an overflow message. A divisor of -1 becomes a negation for the quotient and 0 for the remainder. For operation 7, the span b - a + 1 can itself overflow. I treat that as an overflow and fail, return a for a span of 0, then check the final addition. Operation 6 currently parses its operands with Number and formats with snprintf, which depends on the locale. I will parse with from_chars into a double, refuse text that is not a number, refuse a non-finite quotient, and print with to_chars using general format and 15 digits. Operation 12 pads and then trims. Taking the pieces directly is simpler and does not pull in blanks.

The runner keeps lastReply_ as a pointer into the driver's reply. It sees only this runner's commands, and it can outlive the data it points to. For %Ret, the driver's current record is the right source: the program's latest exchange, whoever sent it. For the monitor, I will expose Seed, LastSeed, ClearStop and StopRequested. That way activating the window forgets a Stop pressed while idle and reseeds operation 7.

Tests should pin down the following. A padded comment with a command at the cut fails with "строка 2", and that command never executes. The line before it runs once. A 300-character comment fails. A NUL-bearing line fails. Continue and Step both refuse, and Continue from after the long line finishes. A folder and a missing file each give their own message and no "Конец файла!". On the arithmetic side, overflow, LLONG_MIN / -1, a non-numeric operand to operation 6 and the output format each need a test.